The CLI subcommands each keep a hand-written "options:" block at the end of their help text. That block is separate from the list of options the parser actually accepts, so the two can drift apart. Each command also repeats the same boilerplate for parse errors, --help and usage errors, and the `dist` command has its own copy of the logic that reads a typed length. I want each option described once, next to its definition, with help and error handling coming from one place, and with typed lengths read the same way in every command.

Right now runDist builds a CommandLine from argc and argv plus a table of option names, each with a bool that says whether it takes a value. It then checks args.ok() and calls wantsHelp() and printHelp(kHelp) itself. Later it asks args.has("csv") and args.has("json"). The kHelp string ends with an "options:" paragraph written by hand, and --units appears only there, so it is probably handled inside loadSettings, which takes the whole args object. For each positional argument the code converts to a wide string, calls parseStrToUnit, and uses unreadPart to build the error text. The track command probably does the same work for its --tolerance value, so this code is duplicated.

My plan is to declare each option with its description and a pointer to a local variable that receives its value: Option::flag for csv and json, and Option::unitsFile for the optional settings file. The CommandLine can then produce the options section of the help text from those declarations, and kHelp keeps only the prose. I considered keeping the name table and adding descriptions to it, but callers would still look options up by string and could still misspell them. With bound variables, a typo fails to compile. args.parse returns an optional status: it holds a value when the command should exit, either after printing help or after a usage error. args.usageError supplies the command name. loadSettings now takes the command name and the optional file path instead of args. readLength fills in meters and returns a problem string, empty on success.

Other commands need the same conversion. Tests should check that `dist --help` still lists csv, json and units with their descriptions, that an unknown option or a missing length gives the same exit status as before, that text such as '12.5 ft' and 'N 100 m' parses as before, and that trailing junk still yields the same problem message.